Each station record keeps its comment as a second copy of the tail of its beacon text, and it holds room for PHG and QSY details that most stations never send. The records should take less memory across a large table, while every window shows the same text as before.

Today StationRecord carries a std::string Comment beside BeaconText, and FillRecordFields copies MidUnits of the beacon into it. PHG and QSY sit inline in every record. I am dropping the copy. The record will keep only the comment's length, and the comment becomes a view taken from the end of BeaconText. PHG and QSY move into a box that only stations sending them hold. That means every reader of Comment now gets a std::string_view back instead of a std::string. In this form, Form2::Form_Load passes r.Comment() to the local Q helper, which takes const std::string&. So Q should take a std::string_view and build its QString with fromUtf8 from the data and size. The calls that pass concatenated std::strings still convert to a view. The Form5 helper needs the same change.

The length has to be clamped to BeaconText's size, so a stale count cannot reach before the start of the text. FillRecordFields must reset it to zero when a record has no comment. Tests that wrote to Comment now call SetComment, which replaces the tail of the text and keeps everything before it. A test should check that a comment set this way shows unchanged in the labels. It should also check that the beacon text before the comment survives.